The auto-calibration accepts settings whose dot radius (line 2) and dot growth (line 20) make some row's dots taller than the screen. Then no part of the screen is left to tell one dot from the next. Drawing such a dot also takes time in proportion to its radius, so a very large value can stall the run. Very large radii or margins can also overflow the integer arithmetic used to check whether a row is hidden.

Such settings should be refused up front, like the other bad settings. The message should name the radius, the growth, the first offending row and that row's radius.

Today `settingsRefusal` refuses a negative dot radius. It also refuses a growth that would give some row a radius below 0. It then asks `firstHiddenRow` whether any row's dots lie off screen. Nothing bounds the size of a dot from above. A radius of a few million passes every check, and the run then tries to draw dots far larger than the screen. That screen tells no dots apart, and the drawing time grows with the radius.

There is a second problem under the hidden-row check. `drawnDotSpans` takes the row's y and `rowDotRadius` as ints and forms `y - dotRadiusOfRow` and `y + dotRadiusOfRow` in int. With a radius or margin near the top of int's range, that sum overflows.

I want a new check, `firstRowTallerThanScreen`. It uses the same radius the run draws with, `segmentDotRadius(wholePart(dotRadius))`, and walks the rows through `rowDotRadius`. A row fails when `2.0 * radius + 1 > screenHeight`. The factor is a double so the doubling cannot overflow, and the `+ 1` counts the centre pixel. So a dot exactly as tall as the screen still passes, and one pixel more refuses.

The check goes after the negative-growth loop, so every radius it sees is already at least 0. It goes before `firstHiddenRow`, so giant radii are refused before spans are computed. I refuse rather than silently shrink the radius, because every other bad setting here is refused with a message quoting the values. The new message follows that style: it names lines 2 and 20, the radius, the growth, the row and that row's radius.

Even with the new check, `drawnDotSpans` should not depend on it for safety, because a margin can still be huge. I compute y and the row radius as doubles there, and convert each edge back with `utility::truncToInt`. The code comment there says the edges are held within int's range. The class declaration in the header needs the new private method.

Tests should pin several things down. A diameter plus one equal to `screenHeight` is accepted, and one more pixel is refused. With a positive growth, the reported row is the first row that gets too tall, not row 0. The message carries that row's computed radius. Radius values near int's maximum give a clean refusal, not overflow. The hidden-row refusal still fires for settings that pass the new check.